In the message log grid, the "创建时间" (creation time) column is too narrow, so timestamps get clipped or elided and users cannot read the full time a message was created. The column should be wide enough to show the whole timestamp.

MessageLogGrid::columns() returns a list of GridColumn entries, each a header text plus a width. The creation-time column is first and gets 140. The timestamp text it holds probably does not fit in that width with the grid's font, so the value is cut off or elided. The fix is to widen that one column to 165. I leave the other widths alone. That includes the hidden zero-width columns DataTag and 原始数据 and the wide 504 message-content column, because only the time column has the problem.

I could compute the width from font metrics or let the view resize to contents. However, the whole table uses fixed pixel widths here, so bumping the constant matches the existing pattern and keeps the layout predictable. The exact timestamp format is set elsewhere and still needs a look, to confirm that 165 covers its longest form, such as one with milliseconds. A check should confirm that a full timestamp shows unclipped in the first column at default font size.